The converge wait and the deploy submit still hand raw Json values around, while the session API now answers with a JSON document type. The wait loop, its fetch callback, the deploy submit and the app lookup should all carry that same document type end to end, so that callers and tests no longer have to convert between the two representations.

Today converge_loop takes a fetch that yields Result<Json>, reads /status/phase and /status/replicasReady with json_string and json_i64, and returns the last app object as Json. wait_for_converge wraps api.get(routes::app(...)) in that fetch. The API's get and post probably now return JsonDocument; find_app already dereferences the list with -> and * and wraps records in JsonDocument. So the Json-typed signatures here no longer fit. I am retyping both functions, and their declarations in the header, to Result<JsonDocument>. The other route would be to convert each document back to Json inside the lambda, but that copies every poll and keeps two types side by side.

The loop body should not need other changes, provided json_string and json_i64 accept a JsonDocument the way context_project already passes *doc. That still needs a look. submit_deploy has the same split: its unread branch returns an empty JsonDocument where it used to return Json(nullptr). Whether that empty document reads as null is worth checking. The test helpers that feed canned replies should wrap each reply in JsonDocument(Json(r)). Tests should still check the phase lines printed before each pause, the poll count, the sleep count, and that a fetch error ends the wait unchanged.